On a short screen, or a laptop at high scaling, the project manager sheet does not fit below the panel. The project list always stays 220 high, so the whole sheet scrolls around it. You then get two scroll bars, one inside the other, and the note under the list is pushed out of sight. The list should give way first and shrink toward a smaller least height, so only the list scrolls and the rest of the sheet stays in view. Only below that least should the sheet's body scroll. Where the screen has room, the sheet should look as it does today.

Right now the sheet's list is a plain QScrollArea with setFixedHeight(kListHeight). Its minimum equals its maximum, so the layout's least height counts the full 220. When the room below the panel is smaller, the sheet fit has nothing to take from and wraps the sheet's body in its own scroller. The empty-state label makes this worse: it sets a minimum height of 180, which would force the list to scroll even when it has nothing to show.

I'll make the list a small QScrollArea subclass. It keeps kListHeight as its size hint and maximum, but it reports kLeastListHeight as its minimum size hint and minimum height, with an Expanding horizontal policy. The layout still asks for 220, so a roomy screen looks unchanged, but the least size drops and the list becomes the part that shrinks. I looked at the ContentScroller shrinkFirst helper that resizes a part on resize events. Here, though, plain size hints are enough, because the sheet already gets its height from its layout. For the empty label, I drop the 180 minimum and give it an Expanding vertical policy with stretch 1, so it fills and centres in whatever height the list has. The trailing addStretch then belongs only to the branch with project rows.

The test should hold more projects than fit in the list and run through several rooms. With room to spare, the list is 220 and the sheet doesn't scroll. At a middling room, the list sits between the two heights and the sheet still doesn't scroll. At exactly the layout's total minimum plus the frame, the list is at its least height and there's no sheet scroller. Below that, the list stays at its least and the sheet's scroller appears. In every case the sheet's height should be the smaller of what it asks for and the room minus the frame. That also relies on the sheet fit honouring a sized-by-Qt dialog's full request when it fits, which probably needs a check of its own.